When a pupil closes the program or opens another file, they are asked to save only when the circuit has changed. Rows recorded in the measurement table, and an answer typed into the task panel, are lost without warning, even though they are often the real work of a lesson. Closing and opening should also ask about this work. There should be one question that says what would be lost, and answering "Tak" should save each piece to its own file. A table that has already been saved should not be asked about again. Cancelling any of the saves should keep everything as it was.

Today confirmClose returns true at once unless document_.isModified(). Otherwise askToSave shows "Czy chcesz zapisać zmiany do pliku?", and the window closes on "Nie" or on a save that was actually written. open() follows the same path behind the same isModified check. Recording rows in measurement mode does not mark the document modified, and the existing Open test relies on this: it expects a table with one recorded row to bring no question. Open's test also states "no question: nothing was changed". So recorded rows, and whatever the pupil has typed as a task answer, vanish silently.

The cause is that "unsaved" means only the circuit. I want one notion of unsaved work with three parts. The circuit counts through isModified. The table counts when it has recorded rows and its file contents differ from what was last written. The answer counts when the panel's draft contains something typed (a name, a class, or any value or uncertainty) and differs from the answer last saved. To compare, I have to remember the table bytes and the answer as last written. The table is compared as file contents, not as a flag, because a flag would have to be cleared in every place the table changes. The answer is read through a callback that the main window sets, because the panel lives there. The callback returns nothing when the circuit has no task.

I keep asking a single question and do not ask about each item. The circuit's sentence stays exactly as before, so the existing texts and tests still hold. When the table or the answer is involved, a line "Niezapisane: …" is added that lists "obwód", "tabela pomiarów (zapisanych wierszy: N)" and "odpowiedź do zadania" as they apply. "Nie" discards all of it. "Tak" saves each item in turn: first the circuit through saveOrAskResult, then saveTable, then the answer. The first save that does not happen returns "cancelled", so the window stays open. For this, saveTable and exportTableCsv have to return bool instead of void, which changes the member-pointer type in the existing savers test.

There are edge cases. If only the circuit is modified, the dialog text must not change at all. After a cancelled table save the circuit may already be written. Asking again then must name only the table, which the compare-with-saved design gives for free. A table with zero rows is never unsaved. An answer draft where the pupil typed nothing must not prompt. Open should use the same settling: the pupil is now asked about a recorded row before the file dialog, and "Nie" proceeds.

Other changes follow. The header needs the full TaskAnswer type instead of a forward declaration, because it is now stored by value. MainWindow has to wire setAnswerDraft. The header comment for confirmClose should describe the broader question. The open() body has to move to the shared settle routine, and I still need to check how it behaved after a "Tak" save before.

For the tests, the closing test should record three rows with the circuit unmodified. It should check that "Cancel" keeps the window open and that the exact question text ends with "(zapisanych wierszy: 3).". Then it should modify the circuit and answer "Tak", saving the circuit but cancelling the table dialog. That must keep the window open, and the question must contain "obwód, tabela pomiarów". Next, answering "Tak" and saving the table should allow closing and write the file. A final confirmClose should ask nothing. The open test should expect the extra question first and the Open dialog as the second request.